Tests that need the real main window have no shared way to get it as the program builds it and make sure it is actually on screen before they interact with it. Each test would repeat that setup or risk poking an unexposed window. Add a common, reliable way to do this.

This test helper header already holds small shared pieces, such as ClickRadio, which clicks a radio button and processes events. It has nothing for standing up the main window. I want tests to get a TformMain built through TformMain::Create against the running TApplication::Instance(), so they exercise the same construction path as the program and not a hand-built form. Owning it through a std::unique_ptr lets each test drop the window cleanly when it finishes.

Showing the window is not enough. Until the window system exposes it, painting and input are unreliable, so I wait with QTest::qWaitForWindowExposed. If that wait fails, I reset the pointer and return it empty rather than hand back a window that is half ready, and the caller can treat an empty result as a failure. I need the memory header and the MainFormUnit header for this. A test should check that the pointer comes back non-null and that the window is visible.